When a polynomial in the transfer function has degree one, the root-listing methods report "Not found roots" as an error, even though the single root is easy to find. It should be listed like roots of any other degree, and the method should succeed without an error.

In the dispatcher test, the numerator has a single root at -2. The canvas already shows "Re1 =-2" and "Im1 =0" for it, yet an Error box still says "Not found roots". So the code either gives up on first-degree polynomials or treats them as a failure. It should compute the root as minus the constant over the leading coefficient and report it through the same path used for higher degrees. That keeps the canvas lines and the written lists the same format for every degree. It is better than a side path that only hides the message. I still need to check where that message is raised for degree one.

For tests, the dispatcher expectation changes to "no Error messages." A CLI test should cover W(s) = (2s+3)/(s+1) for methods 41, 42, 44 and 45. Each should exit with code 0, print no "Not found roots", and list -1.5 and/or -1 with zero imaginary parts.